An option menu tracks its selected entry in its own counter, separate from the control's value. The two can disagree. When the value reaches the menu by a route other than the menu's own setter, the current entry reported to callers and used for wheel stepping can differ from the value the host and display see. Copies and entry insert/remove also keep the counter separately. I want the menu's value to be the one source of truth for which entry is current, so the selection, display and host parameter always agree.

Today `COptionMenu` holds `m_currentIndex` next to the value it inherits from `CParamDisplay`. Only a few places keep them in step: the `setValue` override, `addEntry`, `removeEntry`, `removeAllEntry` and the copy constructor. `getCurrent`, `getCurrentIndex` and `onWheel` all read the counter, never the value. Any path that changes the value without going through the override leaves the counter stale. That could be a base-class setter, bounds handling, or probably state restored from the host. The menu then steps the wheel from, and reports, an entry that is no longer the one displayed.

I could hunt down every such path and patch the counter at each one. That keeps two copies of one fact and invites the next drift. Instead I drop the counter. I add a small protected helper, `currentItemIndex()`, that derives the index from `getValue()` with the same rounding the `setValue` override already uses, adding 0.5 and truncating. It returns -1 when the value is negative or NaN, which the `!(value >= 0.f)` test catches. It also returns -1 when the rounded index is not below `getNbEntries()`. `getCurrent`, `getCurrentIndex` and `onWheel` all go through it. The separator-skipping loop in `getCurrentIndex` no longer needs its own `i < getNbEntries()` guard, because the helper only hands back an in-range index or -1. `onWheel` with no current entry behaves as before: stepping down starts at 0, and stepping up starts below zero, so the loop does nothing.

Entry edits now move the value instead of the counter. In `addEntry`, when inserting at or before the current entry, I read the current index first and write current + 1 through `CParamDisplay::setValue`. In `removeEntry`, when the removed entry lies before the current one, I write current − 1. Removing the current entry itself no longer forces "none". The value stays where it is, so it now points at whichever entry slides into that slot, or at nothing if it was the last one. `removeAllEntry` already zeroes the value, and with no entries the helper yields -1, so its reset of the counter can just go. The copy constructor no longer copies a counter; the copied value carries the selection. The `setValue` override keeps its range checks and only writes the base value. The header loses `m_currentIndex` and declares the helper.

One ordering detail needs a look. In `addEntry` the value is bumped before `setMax` is raised for the new count. If the base setter clamps to the current maximum, inserting ahead of the last entry could misplace the selection. I'll check what `CParamDisplay::setValue` does with the bounds, and move the `setMax` call earlier if needed.

Tests should pin down the following. Setting the value through the base class makes `getCurrent` and `getCurrentIndex` follow. `getCurrentIndex` counts separators correctly in both modes. Inserting before, at and after the current entry, including when it is the last entry, keeps the same item current. Removing entries before and after it does the same. A copied menu reports the same current entry. Out-of-range, negative and NaN values yield no current entry, and `onWheel` still skips non-selectable items from the derived position.